When a database import is killed partway through, at the moment the site's database has temporarily been given the collation a routine was created under, the database is left with that foreign collation. The next run should restore the database's own collation before doing anything else, and a later import should still reproduce every routine and event exactly and leave no scratch databases behind.

The swap keeps a replay file in the site folder, named by replayFileName. It lives there from just before the swap until the dump's triggers, views, routines and events have been created, and holds one hex-encoded statement per line. To recreate a routine under its own collation, the database's collation is probably switched for the duration of that statement. If the process dies at that point, which the "swapped" kill point approximates, nothing records what the database's collation should be. The next run's removeLeftovers would replay statements, but the database would keep whatever collation was last set. I plan to record the statement that restores the site's own collation in the same replay file, on a line beginning with "#" so it can be told apart from the object statements. Leftover handling then runs that line first, and the import asks for it again rather than trusting the current state. A separate file would be another thing to clean up, so one file is simpler.

The test creates collated objects, dumps them, empties the database and kills the import at "swapped". It then sets latin1_german1_ci to mimic the stranded state. It checks that showCreateAll matches the source after removeLeftovers and again after a fresh import with a LocalDatabaseBackup, and that scratchDatabases is empty. The parser and the writer of the replay file both need updating for the new line format.